The linked-list node that the report pipeline passes around is called `objet`, a French word in an otherwise English codebase. It tells a reader nothing about what it is: a node in the record chain and tree. The node type should have a name that says what it is, used the same way in every header and source file across the report-shaping code. Readers should not have to learn a stray word just to follow the passes. Behaviour must not change at all.

Today the closing header includes "report/objet.h" and uses `objet*` everywhere. That covers `top_entry`'s node, `top_level_of`, the constructor of `report_top` along with its `head`, `take_chain` and private `head_`, and the `closing_action` function pointer type. The record chain, `shape_report`, `nest_blocks`, `convert_numeric_fields` and the run walker all use the same spelling. The type itself behaves fine. Its name is the only problem: it is unclear, and it hides the fact that these are chain/tree nodes with `next` and `item`.

I'll rename it to `tree_node` and include "report/tree_node.h" instead. I'm choosing a real rename over a typedef alias. An alias would leave two names in circulation, and readers would still meet `objet` in the old header and its users. This means every file that names the type has to change in the same step: the closing rules (`record_in`, `find_before`, `run_end`, `chain_run`, `next_run`, `add_closing_record`, `add_fw_record`, `close_comment_runs`), the shaping code, the nesting header, the numeric conversion and the walk. Anything I miss fails to compile, which is useful. I still need to grep for the old name in comments, in other passes such as pruning and regrouping, and in build files listing the header. Member names like `next` and `item` stay as they are. No test should need new assertions. The existing report-shaping tests should build and produce identical output, and that is the check that the rename changed no behaviour.